Today the only way to learn a JPEG's picture size is to decode the whole image, which is slow and wasteful when a caller needs just the dimensions. We want the size read from the header alone. Bad headers should be rejected with the same error the full decoder raises.

The JPEG codec header offers LoadJpegFile, DecodeJpegScaled and LoadJpegFileScaled, and each of them produces a full TBitmap32. A caller that needs only width and height, such as a layout or preview step deciding how large a page will be, has to pay for decoding every pixel. The implementation already has ReadInfo, which parses and checks the header into a TJpegInfo. So I will expose a ReadJpegSize that takes bytes and the file path and returns a TImageSize built from Width and Height. Because it goes through ReadInfo, its refusals and error sentences match the decoder's. Writing a second, lighter header scanner would let those two drift apart.

The doc comment must be honest that faults in the pixel data go unnoticed. The header needs an include for TImageSize. A BMP counterpart and a type-dispatching ReadImageFileSize belong alongside it. Tests should check that the header-read size equals the decoded size across odd dimensions. They should also check that bad fixtures throw the identical QuiltixError text the decoder gives.